Several source files have lines that run past the width we want for the project. The viewport window test, the viewport hooks, the main loop, the toolbar and the inspector tests all have lines that are hard to read in side-by-side review and narrow editors. I want the whole tree reformatted to one narrower line width, with one style for continuation lines and trailing comments, so every file looks as the formatter would leave it. Behaviour must not change: the same tests should run, skip and pass exactly as they do now.

In this X11 viewport test file, a few statements are each packed onto one long line. In SetUp, the early GTEST_SKIP for a missing window or a non-X11 platform sits on the same line as its if. In dialog_window, the return of the viewport's PlatformHandle shares a line with its condition. Two assertions in the error-dialog test carry their streamed explanation on the same line: the one saying the dialog is held back while the main window is hidden, and the one saying it lies above the main window. All of these run past the narrower width the rest of the tree is moving to.

This is a layout change and nothing else. I am not refactoring the helpers. I am not adding braces to the unbraced ifs, and I am not rewording the failure messages. Each if body goes onto its own line under the condition. Both streamed messages from the error-dialog assertions move to a continuation line with a double indent, which is how the formatter now breaks the other files too. Restructuring the code, for example by pulling the messages into variables, would be a bigger change and easier to get wrong. A reformat keeps review trivial.

The one thing to check is that every split still parses as the same statement. A streamed message placed after an EXPECT on the next line still belongs to that macro's expression, because the statement only ends at the semicolon. An unbraced if whose single body moves to the following line still guards exactly that statement. The for loop in dialog_window still owns only the if, and the final return of nullptr stays outside it. The neighbouring files get the same treatment: wrapped function bodies and initialisers, trailing comments realigned to a narrower column, and wrapped if/else in wait_for_events. They all need the same check that nothing changed meaning.

No new test is needed, because behaviour does not change. The existing suite should build and give the same results. This test should still skip on non-X11 or windowless setups, and should otherwise check that the dialog is visible, focused, stacked above the main window and transient for it. Running the formatter again should leave every file untouched, and a formatting check can hold that if the project has one.